Only the tool window's place and visibility survive a restart. The colour panel, the preview and the explorer are hosted in frames the same way, but when the program starts again they come up at default positions and sizes and ignore whether they were open. The options already have fields for each of these windows, and they should be used. Every hosted window should come back where it was and as open or closed as it was. The preview and the explorer should also keep the size the user gave them. Each window's menu toggle should match its state.

Right now RestoreToolLayout only handles the frame in TDockMngr::SlotTools. It moves that frame to ToolsLeft/ToolsTop, sets the checked state of the "actnTools" action by name, and shows or hides the frame from ToolsVisible. SaveToolLayout does the reverse, again only for that slot. Frames in other slots, such as the colour panel, the preview and the explorer, are created through the same AddToolWindow path, but nothing reads or writes their place. TOptions already has Colors*, Prev* and Explorer* fields, so the storage exists and only the wiring is missing.

I could copy the tools block three more times, but each copy would differ only in which TOptions fields it uses and whether it has a size. I'd rather keep a small table, one row per slot, that holds pointers to the TOptions members for top, left, height, width and visible. Restore and save then loop over the same rows, so the two can't drift apart. The tools and colours rows get null height and width pointers: those windows size themselves and must not be resized. Preview and explorer carry sizes, and on restore I clamp each dimension to at least 1 with std::max so a zero or negative stored value can't produce a degenerate frame.

Looking up the toggle with Action(QStringLiteral("actnTools")) doesn't scale to other slots, and some callers pass no action at all. AddToolWindow already receives the toggle, so I'll record it per slot next to m_toolFrames, in a new m_toolToggles array of the same size, declared in the header. Restore checks that toggle only when it is non-null. That matters because a window added without an action must still restore cleanly. A slot with no frame is skipped in both directions.

Restore runs in two passes: first every frame is moved and, where it has a size, resized, and only then are frames shown or hidden. A frame's FormShow saves its dock rect and registers it with DockMngr. If one frame appeared while its neighbours still sat at their defaults, docking would probably measure against stale rectangles. Placing everything first avoids that ordering problem. Save needs no such split. I'll also note the creation order of the windows in CreateToolWindows, and extend the header comments to say that sizes are now stored for the preview and explorer.

Some things stay as they are. The tool window keeps using ToolsTop/ToolsLeft/ToolsVisible, so existing settings for it still load the same way. Visibility is still read as !frame->isHidden() rather than isVisible(), so a frame that is hidden only because the main window is hidden saves as open.

The test should host a plain widget in SlotPreview with no action and fill in PrevLeft, PrevTop, PrevWidth, PrevHeight and PrevVisible. After RestoreLayout, the frame's geometry should equal exactly that rectangle, it should be visible, and DockMngr should hold its DockRect for the slot. Then I move and resize the frame, hide it and call SaveLayout. The Prev* fields should follow the new geometry, PrevVisible should be false, and DockMngr should no longer hold the slot. The same test can check that a second window for an occupied slot, or one for slot 1, is refused.